When a list is opened or appended, its pictures are matched to items strictly by order, taking every other .jpg in the folder. If the folder has an odd number of files, or fewer pictures than items, pictures can land on the wrong items and the user is never told. The user should get a single warning naming the folder and both counts, and the offer should still be built as usual.

Today, opening a list (OpenList, and the last-file path in VyberZpracovaniPoslednihoSouboru) calls AssociateImageFolder and then OfferPipeline. Appending calls AssociateAppendImageFolder, PridaniSeznamu and then OfferPipeline. Pictures are assigned by position from every other file, so an odd file count or too few pictures silently shifts or drops them. I want a check after OfferPipeline that takes the folder, its .jpg count and the item count. It should show one message when (files + 1) / 2 is less than the item count or when the file count is odd. It should say nothing when there is no image folder (kNoImageFolder) or no items. Turning this into an error would block work users can still fix by hand, so it stays a warning and the offer goes on unchanged.

The item count comes from Workspace.ImportedItemCount, parsed with TryStrToInt and treated as 0 when parsing fails or the value is not positive. For an append, only the newly appended items belong to the appended folder. So I take ImportedItems() before joining, but only when SourceLines has at least kMinJoinableLines. After the join I subtract that from the new count and clamp the result at zero. The message function belongs in the header next to the other Czech strings, so tests can build the exact expected message. A test should open lists with an odd file count, with too few pictures, and with matching pictures. It should also append and check that the warning uses the appended folder's counts, and that items and image paths are still produced.